Pages that warn the user, or ask a yes/no question headed "Warning", build the same message box by hand each time: the title, an empty caption and the icon. Warnings should come from one shared place so every page shows them the same way.

The message box helpers already offer a general box and AskYesNo, which takes a title, caption, text and icon. It reports a yes only when the dialog returns QDialog::Accepted. A plain warning, though, always wants the title "Warning", no caption and the exclamation icon. A warning that needs a yes or no wants the same title with the question icon. Repeating those three arguments at each call lets the pages drift apart. So I add two thin wrappers next to AskYesNo that take only the parent and the text, forward to ShowMessageBox and AskYesNo, and keep the icon choice in one spot. I am not adding a new dialog path, because reusing AskYesNo keeps its thread handling and its accept rule.

The settings, wiper-entries and update pages no longer include the prompt codes header while their control placement moves to PlaceControl. Their warning calls still need a look to see whether they should use the shared helpers. A test should pin down four things: the title is "Warning", the caption is empty, each helper uses its own icon, and the ask helper returns true only when the dialog is accepted.